The "Play the copy" and "Show the copy in its folder" commands are enabled by a check kept in each front end, not by the shared command logic. The shared logic enables Play the copy for any row marked rebuilt, even when the file was rewritten in place and there is no copy. It has no notion of Show the copy at all. So the menus, toolbar and tests can disagree about what is available. Both commands should be enabled only when the one selected row has a copy that the latest run wrote or left in place. This should be decided in one place and covered by tests.

Today `EnabledCommands` sets `OpenFixedFile` from the row's mark: rebuilt, or skipped with a `CopyOf`. It says nothing about showing the copy's folder. Each front end then repairs this. In this Win32 window, `UpdateActions` applies the shared states and then calls `EnableCopyCommands`. That function looks up `CopyOf` for the first selected row and greys `ActOpenFixedFile` and `ActShowCopyFolder` in `rowMenu_` by reading `GetMenuState` back. It only touches the row menu, not `menu_` or the toolbar, so the main menu can disagree with the context menu. It also ticks the Output column check, which has nothing to do with copies. The Qt window has its own copy of the same logic.

The fix is to move the rule into `Commands`. I'll add a `ShowCopyFolder` field. In `EnabledCommands` I'll compute `copy` once: exactly one row selected, `firstSelected` within `model.Count()`, and `CopyOf` of that entry. Then `OpenFixedFile = OpenFile && copy` and `ShowCopyFolder = OpenFolder && copy`. A row rewritten in place has no copy, so both go off even though its mark says rebuilt. Here, `ActShowCopyFolder` joins the `states` table, so it gets the same menu and toolbar treatment as the others. `EnableCopyCommands` goes away in both windows and in both headers. The Output column check moves inline into `UpdateActions` for `menu_` and `columnsMenu_`.

For tests, the run-control table's rebuilt-row case should no longer list "fixed", because a mark alone names no copy. The table's name list gains "copy-folder". The session test should expect both commands on after a rebuild to a copy and after a skip. It should expect both off once row 1 has been rebuilt in place. The other row is checked as well, probably because its copy no longer counts after that run.